The seam-gap repair step in the sliding-window ASR has no benchmark. When a long recording's merged tokens leave gaps only across silent pauses, the repair should turn those gaps down after a cheap energy check. It should not fall back to decoding audio, and its cost should not grow beyond a simple pass over the samples. I want a benchmark that measures the speech-threshold computation plus the repair over ten minutes of talk shaped this way. It should sit beside a baseline of one plain RMS pass, with a stated target ratio, so that regressions show up.

The benchmark file already covers merging: BM_MergeWindows folds windows of tokens and reports items per token. Nothing exercises what happens after merging. That step is `ChunkProcessor::adaptiveSpeechRmsThreshold` followed by `repairSeamGaps`, which looks for gaps in the merged token stream and may re-decode audio to fill them. Over long recordings, most gaps are real silence, and the energy screen is meant to reject those cheaply. If it does not, the repair either decodes needlessly or scans audio in a costly way, and nothing currently tells me.

I need a realistic input where every gap is a pause. The simplest way is to derive the tokens from the audio itself. I compute the RMS of each 1,280-sample frame of `hourOfTalk()` and emit a token on every third frame whose RMS exceeds 0.01. Inside speech the tokens are then spaced closely enough that no gap opens, and gaps appear only where the energy drops. Synthesising token positions independently of the audio would risk gaps over loud frames, which would trigger decodes and measure something else. I use a token id of 1 and a fixed confidence, since the repair under test should not depend on token content here.

The RMS helper reads the source in `kPieceSamples` chunks and truncates each chunk to whole frames. I must check that `kPieceSamples` is a multiple of 1,280. Otherwise each piece would drop its tail, and the frame indices would drift from true sample positions, misplacing tokens relative to pauses. The outer loop stops once fewer than one full frame remains, so a trailing partial frame is ignored, which is fine. The token's frame field is the RMS index. I should confirm that `repairSeamGaps` interprets frame indices at this same 1,280-sample granularity; that is probably the encoder frame size.

The baseline is that same RMS pass over the same number of samples, run alone. It is the natural lower bound, because the energy screen has to look at the audio at least once. I document the target as at most three times the baseline in the header comment. I put the threshold computation inside the timed loop because it is part of the real cost per recording. The merged tokens are built outside, since they stand in for the upstream merge. Both benchmarks use 600 seconds and report items as samples processed, so the two rates compare directly.

Setup mirrors the existing benchmarks. It uses a static `CostlySet` for models, silences console mirroring of the logger, and builds an `AsrManager` and waits for its background tasks before constructing a `WorkerPool` from it. It reuses `mergeVocabulary()` and `spliceSafeTokenIds` for the vocabulary arguments, and sets `processor.totalSamples` from the argument. Reading the preprocessor's prediction count needs the ML model header included.

The counters are what the benchmark should pin down. "decodes" reports the preprocessor's prediction count, and for this input it should stay at zero. Any nonzero value means a pause slipped past the energy screen and caused a decode. "tokens" reports how many tokens survive the repair, and it should equal the merged count, since no gap gets filled. Together with the timing ratio to the baseline, these three say whether the no-gap path stays cheap.